When the online thread detects a proxy by itself from an `http_proxy` value written in curl's form, with a user and password but no scheme (such as "user:pass@host:port"), the account must not end up in the stored settings. The detected host fields should hold only the host, and the saved settings file should hold no part of the password in readable form.

I want to pin down the background path, not the dialog's "detect" button. TOnline runs in its own thread and fills Proxy_Host, Docasne_Proxy_Host and Proxy_AutomatickyZjisteno when it finds that the server is reachable only through a proxy. Today, with a schemeless value like "jan:Tajne7q@127.0.0.1:port", the parsing probably treats "jan" as the scheme or host, or keeps the user and password inside the host string. That host then gets persisted, and Docasne_Proxy_Host may too, so the password could sit in setup.dat. The fix probably lives in the proxy parsing in online/Proxy. It should split off the userinfo so that only "127.0.0.1" is stored, and any password kept for the session should go through the masked or protected storage.

For the test I use a tinyproxy that requires "jan"/"Tajne7q" and a server that answers only through it. I set http_proxy, start TOnline, and poll under the dispatcher lock until Proxy_AutomatickyZjisteno becomes 1. Then I set Zavira, stop the thread and unset the variable before asserting. I check that both host keys equal "127.0.0.1". I save the setup with UlozSoubor and check that the masked key name Docasne_Proxy_Host is present, so the file really has the entry. I also check that no part of "Tajne7q" appears in the bytes, since matching only the whole word could miss a fragment.